The example-run test checks that the water-layer and sediment substance balances close after every loop step, but nothing checks that the water volume of the water layer balances. A broken volume balance could go unnoticed. The example runs should assert that it closes too.

Today the example-balance test runs each example in-process. It then asserts that MaxRelErrWatLay, MaxRelErrSed and MaxRelDifExchange stay below 1e-9, and that substance actually moved. The output module already computes a water-volume error per balance (VolErrWatLay), but only the last value. A test reading that one number would miss an error in an earlier step. So the output module needs to keep a running maximum of the relative volume error. It is relative to the water held at the start of the interval plus what came in, and is exposed as MaxRelVolErrWatLay. That bookkeeping lives in the output module, not in this file.

In this test I only add one assertion, that run.Outp().MaxRelVolErrWatLay() stays below 1e-12, and I update the header comment to name the volume balance. The tolerance is tighter than the 1e-9 used for substance. That assumes the volume bookkeeping closes to round-off, which the test will confirm or refute. The hydrology runs get the same check, so both example runs and hydrology runs pin the volume balance down.